The friction calculations report their outcome in one struct where an empty caption means "this is a message" and an empty title means "use the program's title". That is easy to misread. Results and messages should be distinct kinds, so the window cannot confuse them. The calculations' entry points also share names with the window's own handlers, and should get names of their own.

Today the window header forward-declares `struct FrictionOutcome` and `enum class FrictionInput`. It never includes the calculation header. In the calculation header I am replacing the struct with a sum type: either a result carrying a caption, or a message with an optional title, a text and a focus box. `FrictionOutcome` becomes a `std::variant` alias. An alias to a variant cannot be forward-declared, so this header has to include "frictioncalc.h" and drop both forward declarations. The enum is declared there as well. A pimpl or opaque wrapper would avoid the include, but it would bring back the indirection the variant is meant to remove.

The free functions move into the `FrictionCalc` namespace as `staticCoefficient` and `kineticCoefficient`. Because of that, `subStaticCalc` and `subKineticCalc` in the class comment now mean only the window's own handlers, and I am rewording the comment to say so. The window's source still needs a look. It has to dispatch on the variant and use the program's title when `title` holds no value. The tests should pin down which alternative each input produces, plus the exact title, text and focus of each message.